The helper that tests and benchmarks use to deal with a modal dialog sits among the form builders even though it is only test support, and its name suggests it always answers the dialog. Callers should find it with the other support code, under a name that fits how it is used.

Today the URL-build benchmark includes builders/answermodal.h and passes tvtest::answerModal a lambda that takes the modal QWidget, casts it to tv::Form5, fills Text1 with the document URL and sets Check2 depending on whether anything is listed. The builders directory otherwise holds form builders such as form5 and linkharvest, while test doubles like fakebrowser live under support. So the helper is in the wrong place. Its name also misleads: some callers, such as TestForm3::menuAfterDialog and urlDialogTellsFilterState, only inspect the dialog and never answer it. The lambda probably runs when the next modal opens, so a name like whenModal fits better.

I am moving it to support/modalhelper.h and renaming it, not leaving a forwarding header or alias, so only one name stays in use. Every caller has to change together: the benchmark, the Form3 tests and the URL-build tests. The build's source lists probably need a look too. Behaviour should not change, so the existing dialog tests, including the cancel path that clicks Command3, should pass as they do now.